When a Delaunay hull edge has to be split and the edge is only a piece of a longer constrained segment, the split point should come from the whole segment's own outward chain. That is the double nearest the segment, just outside it, lying between the piece's two ends. The split must not create a second line that drifts from the segment. When a neighbouring hull vertex lies exactly on the edge's line, no point outside the line may be taken, because that vertex has to stay on the hull. The existing fallback test should also cover every right-angle orientation, not just two.

The existing fallback test for a short hull edge builds p-q, Z and W in one frame. It then repeats the cases with a single quarter turn controlled by the `bTurned` flag, where the edge runs along y. That leaves out the two orientations where the edge runs against each axis. Sign handling in the split-point code depends on the quadrant of the edge's direction, so an error that appears only for negative dx or dy would go unnoticed. I'll replace the flag with a turn count from 0 to 3, apply the quarter rotation (-y, x) that many times, and put the count in the trace so a failure names its orientation.

The bigger gap is a hull edge that is only part of a longer segment r0-r1. Once a segment has been split, its pieces are far too short to carry a chain of their own; the first test already asserts `OutwardChain` is invalid for such an edge. The split point therefore probably has to be taken from the chain of the original segment. I need to make sure `getHullSplitPoint`, given r0, r1 and the hull triangle, returns a point between the piece's ends. It must not fall back to something built from the piece alone, because points built that way would wander off the segment's line as splits accumulate. The implementation side still needs a look to confirm how it chooses between the segment's chain and the edge's own.

For the test I take A = 2^30 and B = 751619277 in units of `u`, so r0-r1 is long enough for a real chain. I take two chain points with `getPointBetween`: m1 between r0 and r1, and m2 between r0 and m1. I then build a mesh of m2, m1 and a point `inside` to the left, and look for the hull edge m2->m1. I need a small helper that finds the triangle adjacent to both vertices and the index of the opposite corner. It should return null unless the edge really is on the hull, so the test fails loudly instead of silently testing an interior edge.

Whether s is truly the nearest double outside the line is something the split code itself should not decide, so I want an independent check. A separate exact line oracle, `lineoracle::isNearestOnLine`, is the natural tool, taking the segment's endpoints and the candidate. Beyond that I check that `orient(r0, r1, s)` is at most zero (on or right of the segment, the outside) and that s.x lies strictly between m2.x and m1.x.

Next are the neighbours. Let zOn and wOn lie exactly on the segment's line one segment length beyond each end, and let zIn and wIn be those points nudged inwards by 2^-20 in each coordinate. If Z is on the line and s is strictly outside, then `orient(z, r0, s)` goes negative and r0 would drop off the hull. The same holds for W and r1. So in the "Z on the line" and "W on the line" cases I accept either no split point or one keeping `orient(z, r0, s) >= 0` and `orient(s, r1, w) >= 0`, plus the outside condition.

In the "neither" case both neighbours are bent in, so there is room on both sides. There a split point must be found, and it must equal m1 exactly, the chain's point in the middle of r0-r1. That pins down that the whole-segment hull edge uses the same chain point the piece test relies on, which keeps the two situations consistent.